Calls the library makes on one PC/SC context, both the context's own and those on card handles made from it, can run at the same time from different threads. With pcsc-lite 1.9.9, one such call waits inside the client's process-wide lock while another call on the same context runs, and a child forked during that wait inherits the lock already taken. Separately, a card that cannot be set up is retried by a new connection each time, and each retry makes a fresh context. Making a context holds that lock for a round trip to the service. Both need fixing. Handles on an application's own context must keep working as before.

Today `SCard` and `SCardContext` each hold a plain `PcscClient&` and pass every call straight through to it. Nothing orders calls on one context against calls on its cards. That is what lets pcsc-lite park a call under its process-wide lock, and what lets a fork inherit that lock while it is held. `ZrSCard` also drops its context in the destructor, so every retry against a mute or refusing card pays for a new context.

I'll add a small per-context object that mirrors the `PcscClient` calls and runs them under a ranked mutex. The context and its cards share it through a `shared_ptr`, because a card may outlive its context. Keeping a `ContextCalls&` named `client_` probably lets the existing call sites stay as they are. A handle built from a bare `PcscClient` belongs to an application's context. The library cannot order that handle against the application's threads, so it gets an unordered instance. Cards made through `Connect` pass the shared ordered one.

For reuse, I'll keep a fixed array of at most eight idle contexts, and only those made on the main instance. The array is constant-initialised and trivially destructible, so nothing runs at exit. Its own mutex is taken under nothing of the library's. Anything rejected, or anything beyond capacity, is released outside that lock. When `OpenReader` finds the context lost, the idle ones belong to the old service and must be released too. In a forked child they are the parent's, so the child must forget them without releasing them. The hook for this goes in `StartAfreshInChild`. The last `C_Finalize` should call `ReleaseIdle`, and that wiring still needs a look.

Tests should pin down four things:
- concurrent calls on one context never overlap, while unordered handles are untouched;
- repeated failing connections reuse a kept context;
- a lost context empties the idle set;
- a child after fork starts with none kept.